Once a request is saved from the items screen, the new-request form that is still open underneath keeps the old request id. If the user goes on and creates another request from that form, it reuses the id of the one already stored, and that second request cannot be stored properly. A header draft that was written late can cause the same problem. Each request entered from the form should get its own id, so that the user can save several requests in a row without reopening the screen and without colliding with a request that is already stored.

Today CrearSolicitudIngresoScreen sets _solicitudId once in its constructor, from reloj::microsegundosActuales(). In Flujos::continuar it stops the draft timer, writes the initial header draft and pushes a DetalleEquipoServicioScreen built from construirSolicitud. When that items screen saves, nothing reaches the form. It keeps the same id, so the next "continuar" hands over a request whose id is already in solicitudes_ingresos together with all its items. The save side now refuses such a request with SolicitudYaGuardada. The form therefore has to move on to a fresh id by itself.

I add renovarSolicitud(). It stops _temporizadorBorrador, because a pending header-draft write would store the old id again after the save has removed that draft, and then it takes a new id. I also switch the id source to reloj::microsegundosUnicos(), since two ids taken close together must not be equal. Renewal happens in two places. The first is a connection to the items screen's solicitudGuardada signal. It holds a QPointer to the form and compares the emitted id with the current _solicitudId, so a stale emission does nothing. The second is a check in continuar through ingreso::solicitudGuardada. That covers a header draft written before the save finished, or a signal that never arrived. I check "stored with all items" on purpose, not "stored at all": a partially stored request is a save that was cut off, and it has to keep its id so it can be taken up again.

Tests should create two requests in a row from one form and expect distinct ids, both stored. They should also check that a draft pending at save time does not bring back the old header draft, and that a partially saved request keeps its id.